The simulated bootloader used in tests only speaks the original protocol. It cannot emulate a revision-2 device, which marks its probe reply, may refuse a write-block with a reason code, and answers an image check carrying the image size and CRC. We want the fake device able to behave as revision 2, so the flashing tool's new revision-2 handling can be tested end to end.

Today this header gives the simulator a probe command, a write-block command, the reply flag and the header offsets. It also has a reply builder whose ReplyFields holds only a target, a command, an optional block number and a spoil_crc switch. So every reply the simulator can build is the header, optionally with a block number (28 bytes then). A revision-2 probe reply has to carry four mark bytes "BLK2" after the header, and a refusal has to carry its reason after the block number. Neither can be expressed with the current fields. Instead of adding a separate builder for each reply shape, I am giving ReplyFields a byte vector that is appended after the header and any block number. The probe then passes the mark, and a refusal passes its reason, through the same sealing and CRC path. I also need the check-image command code, a refusal flag set alongside the reply flag, the fixed size of a check-image request, and the offsets of its u32 image size and u16 image CRC. These must match the values the client side uses.

The request handler changes to match. SendReply takes a ReplyFields, OnWriteBlock and OnCheckImage are split out, and per-target sessions are reset on each probe that is answered. A test should pin down three things. A revision-2 probe reply ends with "BLK2". A refusal has both flags set and carries the block and the reason. A check-image request is recognised only at the exact request size.